The recovery copy stores only the document's file name and a time. It does not store what the program saw of that file on disk. After a crash, when the copy is offered back, there is no way to tell whether the file was changed by something else since it was last read. A change made outside the program could then go unnoticed. The copy should carry a durable record of the file's state, and reading it should tolerate older copies that lack one, or a record that is damaged.

FileStamp already captures size, modification and change times in nanoseconds, device, inode and a content hash, and compare() uses them to decide whether a file has changed. All of that lives only in memory, so it is lost when the program dies. The recovery writer emits a `<recovery>` element with file and time attributes. Adding a filestamp attribute means the stamp needs a one-line text form plus a parser. RecoveryCopy::documentChanged also has to notice when only the stamp changes (for example after a reload), which needs equality on FileStamp.

I'll make toText a space-separated line: five integers, then the hex hash. It returns an empty string for an invalid stamp, and the writer skips the attribute in that case. fromText must be strict, because the attribute comes from a file on disk and may come from an older version or be damaged. Anything other than exactly six fields, any number that fails to parse, or a negative size gives back the default stamp that saw nothing. The hash deserves care: QByteArray::fromHex quietly drops bad characters. A truncated hash would then make every later compare of a same-sized file report a change. So I check that the decoded length is half the text length, and allow an empty hash field. I'll use std::all_of over the parse flags, which needs `<algorithm>` and QStringList included.

For equality, two invalid stamps are equal and an invalid one never equals a valid one. Otherwise all six fields must match. Tests should round-trip a valid stamp and confirm that empty text, the wrong field count, a non-numeric field, a negative size and odd or non-hex hash text all come back invalid.